The comment in the wind boss test says "the jumping keys" win the plain fight. It does not say which jumping script that is. Other boss tests now name their jumping scripts by their timing. This comment should name the exact jumping pattern so readers know which script wins against this boss.

The comment above the `FightToWeaponGet(s, FightKeysSparingTheStance)` call in the wind boss test gives the weapon-get frames and lowest life, then lists the scripts that win the plain fight. It calls one of them "the jumping keys". The curtain boss comment is being changed to name "jumping 20 frames in 44", and the ink boss comment is being made more precise about the fight keys. In that light, "jumping keys" is vague. The harness probably has more than one jumping rhythm, and only one of them is meant here.

I'll replace the phrase with "jumping 6 frames in 16", which names the duty cycle the same way the curtain comment does. I'll reflow the sentence so "never calls its storm" still reads cleanly. This is a comment-only edit, so the assertions on `CurrentScene`, `BossDefeatedFlag[6]` and the frame counts stay as they are. No new test is needed. The existing expectations already pin down the behaviour.